The help menu should open a user manual in the language in use, simplified or traditional Chinese, and the language coverage checks should go through that manual line by line. Those checks now flag ordinary Latin words the manual needs: the default log-in user name typed at first log-in, and the letters of currency symbols such as US$. Legitimate text should pass without loosening the check.

isAllowedLatinWord keeps a fixed set of Latin words a Chinese reader may meet: the product name, file kinds, key names, "Linux", "updatetool", "exe" and similar. Anything else Latin in a checked text counts as an offence. Once the per-language HTML manual is run through the offences check, it probably trips on the shipped user name, which the reader must type exactly as "admin", and on currency prefixes like US$, HK$ and JP¥, whose letter part splits off as "US", "HK" or "JP".

I could strip these from the manual text in the test, as the test already does with the language names. But they are fair words in any text the reader sees, so adding them to the allowed set is the better place. I extend the comment so the reason for each group is kept. The two-letter entries are a small loosening and only exact matches pass. The new test should fail on any other Latin word in either manual, and it should also check that the manual file is read and has real content.